When the inventory file has one bad line, such as a line with no time, a time that cannot be read or a source listed a second time, reading stops there. Every entry after it is never loaded. The next time the inventory is written, all of those entries are silently lost; one bad line in a thousand can wipe out most of the file.

Reading should skip only the bad line and keep going. The start-up warning should still appear and name the line's number. The bad line itself should stay in the live file, in its place, until the maintainer fixes it.

Today the inventory reader walks the file line by line and gives up at the first line it cannot accept. The case "same source twice: the first stays" shows this: after the duplicate L7 the valid M line is never read. The entries read so far stay in myInventory and the warning goes out. As far as I can tell, writeInventory then writes only what is in myInventory. So every good entry that followed the bad line disappears on the next close or the next storeRemainder.

Two simpler fixes suggest themselves, and I reject both. The first is to refuse to write the inventory after a failed read. That would lose the remainders recorded during the session, which is worse. The second is to skip bad lines quietly and leave them out on the next write. That drops text the maintainer may need to see and repair. What I want instead: reading goes past a bad line, and the bad line is kept as raw text along with where it sat. Writing then puts it back in that place. readInventory should still return false, so the start-up warns on every run until the line is mended, and the diagnostic should still begin "Read inventoryStr file failed: line N". N counts the header, which is why the test expects position + 2.

Placement has edge cases. A bad line can be the very first data line, with no entry before it. It can be the last line of the file. And the entry it followed can be removed during the session. In that last case I don't need to keep the exact spot, but the bad line must still appear exactly once and must not take anything down with it. New entries from storeRemainder still go at the end. A duplicate source is the trickiest kind of bad line: the first entry keeps the name, and the second line, for example "S7;99;…", is kept verbatim as a bad line rather than merged in. I also want to check that the existing .unread copy made on a failed read keeps working as before.

The existing data-driven case for a repeated source changes its expectation: the first L7 stays, and M is now read as well. I'm adding a larger test with 1000 generated lines and one bad line placed at position 0, 500 or 1000. It covers a line with no time, a time that is no time, and a source listed twice.

The test should pin down several things. myInventory holds all 1000 good entries. The diagnostic names the right line. A plain write reproduces the inventory header followed by every data line in its original order. After a new remainder is added and the preceding entry is removed, the file contains the bad line exactly once. It also contains the new "N;Empty;7/4/2026 8:00:00 AM" line, and the line count is header plus 1001, with one extra when nothing was removed. Last, a fresh read of that file fails again and loads the same number of entries.